When the test suite runs as root, the tests that act as another user fail for the wrong reasons. That user often cannot reach the build folder holding the program or the test folders. It also lacks a usable home folder. So a permission test can break before it checks anything. These tests should run properly as root and test only the permissions they set up.

In ScanTest::runProgram the child is always started from PIVOTTA_EXECUTABLE, and HOME is left at whatever the test process has. When setup.asOtherUser is set and we are root, the child drops to another user. That user probably cannot traverse into the build tree or root's home, so the exec, or anything the program does under HOME, fails. That failure has nothing to do with the unreadable entries under test. My fix is a branch only for root. It copies the program into the work folder with OtherUser::programCopyIn, makes a home folder under work, gives it to OtherUser::userId() with giveTree, and points HOME at it. Copying keeps the build tree's permissions as they are. I don't touch non-root runs, because there the child stays the same user.

The copy helps only if the other user can reach the work folder itself. Its parent folders may still be closed. So before changing permissions, unreadableEntriesAreTold and the matching tests in the held-folder and held-photo suites check with OTHER_USER_MUST_REACH that the path is reachable. I still need to confirm how that macro reports an unreachable path, probably by skipping. That way the test does not report a false failure. A test should pin down that the tests fail only over the permissions they deliberately remove.